The synth's output depends on which platform's maths library computes the pitch-bend range from the RPN 0 data-entry value. So does the rest of its sine, cosine and exponent work. Rendering should come out the same on every build, so this MIDI-side computation should no longer vary with the standard library.

In dispatchEvent, a data-entry controller with RPN LSB and MSB both 0 sets channel.bendRange to std::pow(2.0f, data2 * kSemitoneOctaves). std::pow's float result can differ between C libraries and platforms, so the same MIDI stream can give slightly different bend ranges and pitches. The other engine code is being moved onto a shared portable maths header: the note-frequency table, the LFO and curve tables, the wave-table shapes and the ensemble crossfade. This call site needs the same treatment, or it stays the odd one out.

Base 2 is fixed, so an exp2 of the scaled data value expresses the same thing as pow and needs no general power function. I include the portable header and replace the call. The <cmath> include is probably still needed elsewhere in the file. A test should check that a data2 of 0 gives a bend range of exactly 1. It should also check that the value for a few data2 values matches a fixed reference bit for bit.